Some parameter and local names in the game and its tests probably repeat names already declared elsewhere in the project. Under strict shadowing warnings that makes the build noisy and easy to misread. The names should be unique, with behaviour and generated test names unchanged, so that real warnings stand out.

The three INSTANTIATE_TEST_SUITE_P calls in this settings test file each name their parameter cases with a generic lambda whose argument is called `info`. The lambda returns `info.param.name`. The same pattern, with a typed rather than generic lambda, appears in the file-kinds test. In the game code, `highscore_entry` and `display_highscores` take `buffer` and `data`, and `with_options` takes `next_shape` and uses a local `lines`. My guess is that each of these collides with a broader name in the project, and a shadowing warning flags it. I still need to check which declarations are actually involved.

The least intrusive fix is to rename the inner names and leave the outer ones alone. Renaming the outer names would reach into far more code. Here I change the lambda argument to `test` in all three places, which matches the file-kinds test. The lambda still returns `param.name` unchanged, so the generated test names stay the same and any filters that depend on them keep working. The check that matters is that the suites build without shadowing warnings and list exactly the same test names as before.